The vidforge test suites repeat the same boilerplate in many places. Each table-driven suite carries its own lambda that names cases after their rows. The tests that drive vidforge asynchronously each spell out the working directory and the program path by hand. I want this shared in the test helper header so the suites stay short and consistent.

Right now RunVidforge sets the working directory and starts REELWRIGHT_PROGRAM_DIR "/resources/vidforge" on a local QProcess. The interrupt test in VidforgeOutput and the VidforgeProgress test need a live process they can watch, so they copy those two lines. If the program's location ever moves, three places have to change. I'll pull the setup into a helper that takes a QProcess by reference plus the arguments and folder, and have RunVidforge call it. The child process modifier is still set before the start, so the limits still apply. A helper that returns a QProcess by value isn't possible, because QProcess can't be copied, so passing it by reference is the natural shape.

Five INSTANTIATE_TEST_SUITE_P calls use the same lambda, one that returns info.param.name as a std::string. A functor with a templated call operator on TestParamInfo<Case> can be passed wherever that lambda was, and the case names become a single definition. The header then needs gtest and QProcess included. The existing tests already pin down the behaviour: the case names and outcomes should stay the same.